When the program starts in full-screen mode on a display situation that has never been searched, no search for a working mode runs. Start-up should search such a situation at once, without asking. A user's switch should still ask the scan question first.

The comment on `SwitchDisplayMode(int index, bool ask)` describes the current split. With `ask`, the scan question comes first whenever a search would start: Yes starts it and No keeps the current mode. Without `ask`, no search starts at all. The call without `ask` is probably the start-up path. So a fresh display situation at start-up never gets searched and relies on whatever mode it tries. I want "not yet searched" to lead to a search in both cases. With `ask` (a user's switch) the search still waits for the scan question, and No still keeps the current mode. Without `ask` (start-up) the search runs at once. At start-up no one has acted, so a question there would be out of place.

The fallback stays as it is: a mode that cannot be set returns to the window with the resolution message. I still need to check the implementation, and whether `StartSearch` and `SearchStep` can run that early. I also need to check that every call without `ask` really comes from start-up, so the new comment tells the truth. A test should pin three things. Start-up with an unsearched situation searches without the question. A user's switch still asks first. No leaves the mode unchanged.